Several windows, among them the About box, the hotkey failure dialog, the exit question and the help window, lay themselves out from the toolkit's idea of the screen. They ignore the platform's pixels-per-inch, so on a denser display or under the layout check their text can get too little room. Every window should scale from the density the platform reports, the way the program runs.

At the moment RemoteControlWindow hands the hotkey failure dialog only `platform_.help`, and the exit question gets the same. The About box is built with just its owner. None of these can see `platform_.pixelsPerInch`, so whatever they scale by probably comes from the toolkit's screen. PreferencesDialog already moves from `logicalDpiY()` to `layoutPixelsPerInch(platform.pixelsPerInch)`. The rest should follow suit, so that the density has a single source and a fake platform can set it in tests.

I'm passing the whole `Platform` to HotkeyFailureDialog and ExitQuestionDialog. They still need `help` and now also need the density, so one reference covers both. AboutDialog needs only the number, so it takes `int pixelsPerInch`, where 0 means the toolkit's screen. ChmHelpService hands its value down to HelpWindow. Its construction site still needs checking. The layout check should build each of these windows through a FakePlatform at a chosen density and confirm that the text fits and that no controls overlap.